Sending a support mail with no display open can hang for good: if something that is not a plain file, such as a pipe, already sits under the next outbox name, the game opens it while looking for a free name and waits forever. Picking a fresh numbered name for mails and for shared pictures and pages should never open what it checks, and should pass over links, folders and pipes.

Two places pick a numbered file name the same way but probe it differently. In the sharing code, `nextFreeStem` asks `std::filesystem::exists`, which follows links. A dangling link therefore looks free, and the picture would then be written through it. The mail outbox in `ShellBridges` uses `nextOutboxFile`, which tests `std::ifstream(path)`. That actually opens the path, so a FIFO named `mail-1.txt` blocks until a writer appears. I'll move one helper into FileIO, `nextFreeStem(folder, stem, extensions)`. It checks each candidate with `lstat`, so nothing is opened, and any entry that exists, whether link, folder or pipe, counts as taken. Sharing calls it with ".png" and ".txt", and mail calls it with ".txt". Having one helper keeps the two from drifting apart again.

If `lstat` fails for a reason other than absence, for example because the folder is not a directory, the name counts as free and the search ends. The following write then fails and reports it, which is better than looping. Mail now also goes through `writeFileAtomically` rather than an `ofstream`, and keeps its existing failure report. The test should place a FIFO at `mail-1.txt` and then send two mails. It should expect two mails, the FIFO still a FIFO, and no hang. The outbox reader in the test must skip non-regular entries.